The command-line player always dates the day's tickets, results and past performances with today's date. So two runs of the same seeded day, made on different days, print different output. That makes seeded output hard to compare or keep as a fixed reference. I want a `--date YYYY-MM-DD` option that sets the day's date, so a seeded day prints the same every time. A malformed date, or one that does not exist such as 2023-02-29, should be refused with a clear error. The option should also appear in `--help`.

Options are parsed with getopt_long. Each option has an entry in the OptionTexts table, which also builds the help text. The man page is made from that help text by help2man. There are --data-dir, --seed, --json, --help and --version, but nothing controls the date. The play path probably takes the date from the clock, and that date is stamped into the output. This is the only thing that stops a seeded day from reproducing byte for byte.

I'll add a 'D' entry to the table with the argument name YYYY-MM-DD, and a matching case in the parser. The value is checked strictly by hand. It must be exactly ten characters, with '-' at positions 4 and 7 and digits everywhere else. That rules out "2024-2-29", "2024-02-290" and "-123-05-06", whose first '-' is not a digit. A general date parser would probably accept looser forms, so I avoid one.

The three fields then go into std::chrono::year_month_day, and ok() rejects 2024-13-01 and 2023-02-29 while leap days pass. I'll store the result as the game's own short text, produced by shortDateText from core/Format.h. That way the play path only has to swap its date text. This gives "2/29/2024" and, for a leading-zero year, "12/1/999". An empty result means failure, and the error names the format and quotes the bad argument.

Tests should cover a leap day, the `--date=` form, a year below 1000, an impossible day, a bad month, and each shape error. The help test should also check that "--date YYYY-MM-DD" appears. The place that dates the day still needs a look, so that it uses options.date when it is set.